The headers and sources do not follow one formatting style. Classes put the opening brace on its own line, but structs keep it on the same line. Brace initialisers sometimes have a space before the brace and sometimes not. Wrapped parameter lists and continuation lines are aligned in different ways from file to file, and trailing comments are padded by hand. I want the whole codebase in one consistent style, with no change in behaviour, so that reviews of later work show only real changes and not whitespace noise.

In this header, every struct (Colour, FontSpec, ImageSource, ControlSpec, MenuItemSpec, MenuSpec) opens its brace on the same line. Classes elsewhere, such as PictureBox, open theirs on the next line. The comment on ControlSpec::twips is padded with extra spaces so it lines up with nothing in particular. clientSize is brace-initialised with no space before the brace. Other files have the same mix. Wrapped argument lists are aligned under the open parenthesis in some places and indented by a fixed amount in others. Constructor initialisers sometimes sit one per line and sometimes on one line.

I don't want to fix these by hand one file at a time. I'd rather settle a single set of rules and apply them to every file at once. That means struct braces on their own line like classes, a space between a name and its brace initialiser, a fixed continuation indent instead of alignment to the parenthesis, and single-space trailing comments. Then the header, the control table source and the main window source all come out the same way, and later edits keep that style without anyone having to remember it.

Nothing in this header should change meaning. The member defaults, enum values, the fixed() helper and the declarations of windowControls and stadiumNames stay as they are. Adding a space in the clientSize initialiser does not change its value. The check afterwards is a clean build and an unchanged test run, so any existing tests on the control table and twips conversion should still pass. Running the formatter again should leave every file untouched. Any behavioural edits made alongside this in the main window source need their own review, kept apart from the whitespace.